When the home owner walks to a clicked point, the visitor's copy of the owner's avatar does not reliably end where the owner stopped. The copy keeps running between the relayed start and stop messages, so it passes the stop point. Once stopped, it may also start moving again when the owner only turns on the spot. The visitor should see the avatar come to rest exactly where the owner's avatar is. It should then stay still through an in-place turn, and the turn itself should show up on the visitor's side. Otherwise the two clients disagree about where the avatar is.

The two-client test checks the visitor's side today with Until on the copy's level distance to the walker dropping under 2.0f. It then runs 30 more frames and checks the distance again. That passes for the wrong reason. A copy that is still running can cross within 2 units of the owner's position on its way past and satisfy the first wait. The extra frames only catch an overshoot if it happens to grow past 2 units in that window. Nothing checks that the copy has actually stopped. The underlying problem is probably in how the remote copy applies the relayed run start and stop. It keeps integrating movement after the stop point, or it resumes when a later message such as a turn arrives. That code still needs a look and a fix alongside this test.

I'd rather make the test state the real condition than widen or shorten the frame window. The copy counts as arrived only when Movement() is 0 and it is within 2.0f of the walker, both together. The second property is that a stopped copy stays stopped. I record stoppedAt, then have the owner press the DirectInput A key (code 30, turn left) through home.OnKeyboard and later release it. On every polled frame a running stays check requires Movement() == 0 and a drift under 1.0f from stoppedAt. This continues until the visitor's copy reports Turn() as kUnitTurnLeft, and then kUnitTurnNone after release.

Waiting on the turn's start and end being relayed also works as a barrier. By the time the visitor sees the turn end, everything the owner sent before it has arrived. So a late stray run message would have been applied inside the watched window. The vertical check stays a loose 5.0f, since height can differ with terrain sampling.